Several capacity limits are written as separate literal numbers in different places: the field-data count grid, the keyboard dialogue's range checks, and the file-name lengths. These can drift apart silently. Each limit should be stated once and shared, so that a survey's counts fit exactly the grid a simulation uses.

Today the field-data header fixes kMaxTransects at 1000 and kMaxSamplingTimes at 205 as bare literals. Elsewhere the keyboard dialogue checks NTR and IC against 1000, IREP against 1000, and IHR against 18. The parameter entry and the driver each define their own kNameLength of 25. A survey's counts take the place of a simulation's count grid, so their capacity should follow the engine's. I tie kMaxTransects to engine::kMaxStrips and kMaxSamplingTimes to engine::kMaxHours + 1. The extra one is for the time at hour zero, which probably explains the 205. I keep kMaxWeightedTransects at 100, since it is a capacity of the weights only and has no engine counterpart.

This needs engine/parameters.hpp included here. The other files then use the engine names and text::kFileNameLength in place of their literals. The parameter reader's local kShortArribada moves to engine::kShortestBuiltInArribada. Tests should pin the values: kMaxTransects must equal 1000 and kMaxSamplingTimes 205, so nothing changes quietly. A survey with exactly the maximum number of transects and sampling times must still load.